When code paths overlap, the flow follower decides by arrival order. Whatever the map's code starts, the reset vector or an interrupt vector reaches first keeps the bytes, and the later path is cut off there. As a result, a jump into data can claim bytes that real fall-through code needs. An interrupt vector's whole flow is also thrown away as soon as it shares any byte with code taken earlier. I want overlaps settled by how trustworthy each claim is, not by traversal order. Vectors should be dropped only when they sit inside an instruction or a case table that was reached from elsewhere.

Right now `followCode` builds one `Follower` over the constants. It first takes the map's code starts, then follows them and the reset vector, and every later instruction is taken only if `isFree` says its bytes are unclaimed. Each interrupt vector then gets its own follower. That follower treats everything the main flow took as fixed and stops wherever it meets a main start. A vector is discarded if it lands inside main's bytes without being a main start, if it ran into a fixed byte (`clashed`), if its flow `clashesWith` the accumulated flow, or if another vector's flow has it inside an instruction.

The trouble is that "free" means "nobody got here yet". Depth-first order decides the winner. A jump target that is really data read as code can take bytes first, and the genuine instruction stream falling through those bytes then stops dead. The vector rule has the same flaw in a harsher form: one shared byte anywhere discards a whole interrupt handler.

I'll split this into two phases. In the first phase, every flow follows everything it can reach, refusing only the constant bytes. Overlaps are allowed there and recorded, so the main flow and each vector flow report all they reach. `fallenInto` records which instructions were reached by falling through from the previous one. I exclude the address after a call, since a call may not return there. If the union of all flows has no shared byte between starts, insides and table bytes, I return that union directly, with nothing to choose. Otherwise a fresh follower runs over the constants without the take-everything mode and claims in priority order: the map's code starts, then the case tables, then fall-through instructions, then whatever the main roots reached, then everything else. Afterwards it follows from all the roots again, so that switch calls whose table lost out land in `unreadTables`. I could have kept a single pass and just reordered the pending stack, but that still ties the outcome to traversal details. Collecting first and ranking second makes the preference explicit.

The vector-dropping rule gets narrower. A vector counts as overlaid only when it lies inside a main instruction or main table bytes, or inside another vector's instruction. Merely sharing bytes no longer discards it, because the ranking phase now settles those bytes. Each kept vector is added to the roots so the final follow starts from it too.

There are a few edge cases. A switch helper's table can already be taken by `takeTable` before the final follow reaches its call, so in `next` I reuse a table already taken at that address instead of reading it again. `takeTable` must skip tables that no longer fit, for example where a code start covers them. In take-everything mode, `take` still refuses anything touching a fixed byte, so `touchesFixed` now takes a byte range. The old `clashed` flag, `taken()` and `clashesWith` go away. I should check whether anything else uses them, and whether `m_known` still has a role once the follower no longer stops at the known flow's starts.

Tests should pin down several cases. When a jump lands mid-instruction inside fall-through code, the fall-through code wins. A map code start beats everything else. A case table beats code that overlaps it. An instruction reached only after a call loses to one that was fallen into. A vector whose flow shares bytes with main code survives. A vector inside a main instruction is dropped. A table squeezed out by a code start ends up in `unreadTables`. Finally, when nothing overlaps, the result is exactly the union of the flows.